The SQL-building calls in the goods data check are laid out in ways that don't match the rest of the codebase. Long string literals are wrapped inconsistently, and continuation lines are aligned to whatever column the first argument happened to start at. The other database-facing sources are being brought into one wrapping and indentation style. This file should follow that same style so reviews and future diffs stay readable. Behaviour must not change.

In GoodsDataCheck::checkTable, the query text is passed straight into m_db.exec with the QStringLiteral opening on the same line. Its continuation lines, and the `.arg(...)` call that adds ", SPMC" when the table has an SPMC column, are indented deep under the opening parenthesis. checkBarcodes does something different: it opens QStringLiteral( on the exec line and puts the SQL fragments on their own lines with a plain indent. So one file uses two layouts for the same kind of call. The other sources being touched now break the line right after `m_db.exec(` or `QStringLiteral(`. They then put the literal pieces on a shallow continuation indent and move chained `.arg` or `+` operators to the start of the next line.

I am only reflowing. In both functions I will break after `m_db.exec(` and start QStringLiteral on the next line. The adjacent literal fragments will sit aligned beneath its opening quote, with `.arg(...)` indented one step further. I will not convert the queries to bound parameters or reorganise them. That would be a behaviour change and should go in separately. The table name is still spliced in through `%2`, and I am leaving that as it is here.

The risk to watch is the adjacent string literals. The text and the spacing at each fragment boundary must stay exactly as they are. For example, the trailing space after "(SELECT BM FROM BM_SP) " and after "GROUP BY TM " must remain, or the SQL will be wrong. Existing tests of the missing-goods and duplicate-barcode reports should keep passing unchanged. A compile plus those tests is not enough to confirm the query strings are byte-identical.